The date-range frame's Start Date and End Date boxes accept a date only in the short date format. A user who types 2026-12-18 cannot enter it. We want these boxes to behave like our other date boxes: accept the short date format or the 2026-12-18 form, and still offer a calendar. Text that is not a date should be refused with a message that names the text and the box. It must never be read as some other date, and it should stop whatever asked for the dates. A date typed and then confirmed by pressing Enter for OK must still count.

Today `NewPicker` builds a plain `QDateEdit` with a calendar popup and `TFormatSettings::Current().ShortDateFormat` as its display format. `FrameExit` truncates each picker's `date()` to a day number and passes it to `SetStartDate` and `SetEndDate`. Two paths call `FrameExit`: the frame's own `focusOutEvent`, and the event filter when focus leaves a picker for a widget outside the frame. So the only way to type a date is through the sectioned editor in the short format. A date in the 2026-12-18 form cannot be typed at all, and the box never reports text it does not understand.

Rather than teach a `QDateEdit` a second format, I'll switch both pickers to the project's `TDateEdit`. The submit form's week-start box already moves to it, replacing a hand-built input mask. That gives one control with one set of rules: short format or ISO, a calendar, and a refusal message that uses the caption set through `SetCaption`. I give the pickers the captions "Start Date" and "End Date" so the message says which box is wrong. I also set each picker to `TClock::Today()` at creation so it holds a date from the outset, before `Initialise` runs.

This control takes its typed text when the box is left or when it commits, not on every keystroke. That creates a gap: if the user types into a box and presses Enter for OK without leaving the box, the text has not been taken yet. So `FrameExit`, which is what a caller uses when it asks for the dates, now calls `Commit()` on both pickers first. If either refuses, the box has already reported the problem, and I throw `EAbort` to stop the caller quietly. After that it reads the dates. That reading becomes its own `ReadPickers`. The focus-out handler and the event filter switch to `ReadPickers`, because throwing from inside an event handler is not acceptable. On those paths the box takes its own text as it is left, and the result arrives through `dateChanged`. I connect `dateChanged` on both pickers to `ReadPickers`, so a typed, committed or picked date reaches the frame's start and end dates straight away.

Some edge cases need care. The `||` means that if the start box refuses, the end box is not committed, so the user sees one message at a time. A refused text must leave the stored date alone, never turning it into some other date. The `for` loop over the pickers can now be typed as `TDateEdit*` directly instead of casting to `QWidget*`.

Other places also need to change. The header's member types must become `TDateEdit*`, and the `SysExceptions` include is needed for `EAbort`. Every caller of `FrameExit` probably runs inside something that swallows `EAbort`, but I still need to check each one.

The test should route `TDataControls::OnError` into a list. It then sets the end picker to 31 March 2026, types "2026-03-02" into the start box, and calls `FrameExit`, expecting a start date of 2 March. Next it types "31.03.2026" into the end box and expects `FrameExit` to throw `EAbort`. There should be exactly one error, starting "'31.03.2026' is not a valid date for End Date. Type a date such as", and the end date should still be 31 March. The existing test for leaving the frame should keep passing without the `QDateEdit` include.